The overlap check that runs when an archive is opened does not read the archive the way the rest of the code does. It opens its own extra libzip source and reads through libzip's seek and read calls. The rest of the code reads member data through the archive's own reader, which knows the file's size. I want the layout check to read exactly those same bytes through that same reader, for both archives on disk and archives in memory. The check's verdict would then rest on the data that is later read directly, and there would be only one way of reading raw archive bytes to maintain.

Today `OpenChecked` rejects an empty archive, opens the zip through `OpenZip`, and then calls `CheckLayout`. `CheckLayout` builds a fresh `TZipSource` from `open.makeSource`, opens it with `zip_source_open`, and fails with "the file cannot be read" if that goes wrong. It then wraps the source in `TArchiveBytes`. That class keeps a 64 KB window and fills it through `ReadUpTo`, which seeks and loops over `zip_source_read` until the buffer is full or the source reports end of data. A short read therefore quietly means "end of file". Meanwhile both `OpenArchiveFile` and `OpenArchiveData` already set up `open.read`, an exact-length reader that returns false if it cannot deliver every byte asked for, and `open.size`. The layout check ignores both. The bytes it judges come from a different path than the bytes the direct reads later use.

I will make `TArchiveBytes` take the `TArchiveReader` and the archive size, and drop `ReadUpTo` and the libzip source entirely. Because the reader is all-or-nothing, the window logic can no longer find the file's end by getting back fewer bytes than it asked for. It has to work out the length itself: the smaller of the window size and `size_ - offset`. Before that subtraction it must return false when `offset > size_`, so the value cannot wrap. If the reader fails, `filled_` drops to zero and the request fails as before. A request at exactly `size_` gets an empty window, so any non-empty read there fails, which is correct. Requests larger than the window still bypass it and go straight to the reader. All of this depends on `open.size` being the true length, which it already has to be for the empty-file check.

I could have kept the libzip source and only tightened its short-read handling. But that keeps a second way of reading, and for files on disk a second open of the file. For the in-memory case, the reader's bounds check already gives the right answer. Holding the reader by const reference is fine, because `TArchiveBytes` lives only inside `CheckLayout`, and `open` outlives it there.

Ordering has to change to match. In `OpenArchiveFile`, `open.read` exists only after `TArchiveFile::Open` succeeds, and that happens after the libzip open. So the check can no longer sit inside the shared helper. I will rename the helper to `OpenLibzip`, since it now only rejects empty files and opens libzip. Each of the two public openers will call `CheckLayout` after setting `open.read`. The "cannot be read" failure disappears from `CheckLayout`. For files, the same message still comes from the failed `TArchiveFile::Open`. For memory buffers there was never a real way to fail there.

I should check whether anything else calls `OpenChecked`, or relied on `CheckLayout` running before `open.file` was set. From its comment, `CheckLayout` also records where members' data lie, probably into `open.places`. Anything that reads that field must still run after both openers return, which it will, since the check still happens before `open` is returned.

Tests should open archives whose members overlap and confirm they are still rejected, both from a file and from a buffer. Well-formed archives smaller than one window and larger than one window should still open. A case should cover a read that straddles the window edge, and one that ends exactly at the last byte. A truncated archive, whose records point past `size`, must be rejected rather than read short.